When a word has more candidates than fit on one page and the selection moves past the first page, the game's candidate list footer should count the method's whole list. It should not count only what the method handed over. Today fcitx5 hands over just the current page, so the footer shows a wrong total and position.

Separately, ibus running with its own panel, as on a desktop, must not open windows of its own beside the game's list. The game already draws the composition, the candidates and the auxiliary text itself, and a second window next to the game's list is confusing.

Both behaviours need end-to-end coverage against real methods on an X server.

Elsewhere, the candidate list the game keeps is gaining a place in the method's whole list, `list_selection`, and that list's length, `list_count`. The footer uses these where the method tells them and otherwise counts the candidates it was handed. The unit tests cover this with synthetic messages, but nothing yet drives a real method past its first page. Nothing yet checks that ibus's panel stays quiet either. This file holds the X-server integration tests, so both checks belong here.

For the footer, I add a test to the parameterised `InputMethodOnAnXServer` suite that types "ka", strikes space to convert, and keeps striking space. Each strike should move the selection on. The test mirrors the footer's rule in a small lambda. When `list_count > 0` it gives `list_selection + 1` over `list_count`. Otherwise it gives `selection + 1` over the size of `candidates`. With no list up it returns 0 and 0. The loop stops once the footer's position exceeds `page_size`, with a cap of 20 strikes so a stuck method fails rather than hangs. After each strike I pump until the position changes and report where it stayed if it never does. At the end the footer's count must exceed `page_size`, and the selected candidate must equal the composition. That last check pins the page-relative `selection` to the right entry even when fcitx5 hands over only a page. The test is skipped unless `IsBusMethod()`, because only methods that hand over candidates can produce a list.

For the panel, `InputMethodSession` is gaining an `IbusPanel` argument. The fixture's setup already reads a suffix on the parameter name to pick the autolaunched bus. I do the same with "-panel": a param ending in "-panel" starts the session with `kShown`, and every other param keeps `kNone`. A subclass, `IbusPanelOnAnXServer`, is instantiated with "ibus-panel" and the test name "ibus_panel". Because setup keys on the param name, this session runs in its own process, as the other odd sessions do.

The panel test converts the name with the existing helper, strikes space once and waits until a list with a selection shows. It then strikes space twice more and waits for the selection to be one and then two past the first one. While pumping, it collects every top-level window shown that is neither the game's `own_` window nor the test's `other_` window. It expects that collection to stay empty. Watching across the list's arrival and the moves matters, because the panel might show its window only when the lookup table or auxiliary text changes.

At the end the test strikes Escape and waits for the list to go. Backing out means the method doesn't learn a new preferred candidate for the name, which would skew later cases sharing the daemon.

One edge to watch: `list_shows` pumps with a predicate that records windows as a side effect and returns -1 on timeout. The first assertion then reports "no candidate list" clearly rather than misreading a stale selection. The capability bits the context asks for are pinned by a fake-ibus unit test elsewhere. This test only pins the visible outcome against the real panel.